In the Tenants window, the short fields for phone numbers, lease dates, money amounts and the rent due day can come out narrower than the values they normally hold. A long stored value then shows its end instead of its start, so the user reads a fragment such as "ecember Payment". The window's caption also differs in weight from the other work windows. Every field should be wide enough for its usual longest value and should show the beginning of whatever text it holds. The Tenants caption should match the one bold caption style the other windows use.

Right now FrmInfo::BuildWindow creates every field with NewLineEdit and gives none of them a width based on its content, so their sizes come from the grid alone. ShowFields fills each field by calling setText straight on the QLineEdit. After setText, a QLineEdit leaves its cursor at the end. When the text is longer than the visible width, the field scrolls to that end and the leading characters are hidden. That is the cause of the clipped display. The window caption is built with NewWindowCaption and CaptionWeight::kBold passed explicitly.

The shared helpers now cover all three problems. ShowFieldText puts a value into a field so that it shows from the start, so I will route every assignment in ShowFields through it instead of calling setText. The one other option is to call setCursorPosition(0) after each setText, but that repeats the same fix fourteen times. The same fix also has to go into FormerTenant and into the combo boxes, so it belongs in the shared helper. I am not trying to stop long text from overflowing. The goal is only that the first part of the text is visible.

For widths, FitFieldTo makes a field at least as wide as a sample string in the field's own font, frame included. The shared samples are kPhoneSample, kDateSample and kAmountSample. I will apply them to the home and work phones, to the lease start and end dates, and to rent amount, security deposit, pet deposit and cleaning fee. Rent due day has no shared sample, so I will use "31st", which is probably its longest ordinal. I will set these minimums before the fields go into TenantFieldGrid, because the grid may set its own width constraints. The grid's code still needs a look to confirm it respects a larger minimum width, the way FrmUnits' AddRow now takes std::max with the existing minimum. The free-text fields (address, name, pet types, occupants) get no minimum and keep stretching as they do now.

CaptionWeight now has only kBold, and that is also the default, so I will drop the explicit argument and rely on the default. The header says callers that still pass it may keep doing so, but omitting it is cleaner. FormerTenant gets the same treatment in its own file.

A test should show a record whose renter name or address is longer than its field and check that cursorPosition() is 0 and the left edge is visible. It should check that each phone, date and amount field has a minimum width at least the width of its sample per QFontMetrics plus the frame, and that rent due day fits "31st". It should also check that the caption font is bold at 24 pt. Showing an empty TenantRecord should still leave every field empty.